The replay tool's four output modes (lines, states, motion and workbook) each repeat the same startup: attach the form's program engine when there is one, load the model or motion session, and turn a program error during that load into the program-failure exit status. The copies are drifting apart, and the lines mode differs slightly because it sets its engine elsewhere. I want that startup to live in one place so every mode loads and reports load failures the same way, with no change in output or exit codes.

Today printStates, printMotion and writeWorkbook each check code.program, call setEngine(engineOf(code)) on a LodarixModel or a MotionSession, then call load() inside a try that catches program::ProgramError and returns programFailed(code, error). printLines has the same try/catch around model.load() but does not call setEngine there. It probably installs its own engine earlier in the function, since it wires an EventCounter into the run, but I still need to check that before relying on it. Four copies of one protocol means a change to how load errors are reported has to be made four times.

The model and the session are different types, but both offer setEngine and load. A small function template taking the loaded object and the FormCode therefore fits better than a common base class or a lambda inside each caller. It returns 0 on success or the programFailed status on error, so each caller shrinks to "if the status is nonzero, return it". For printLines I add a flag to skip attaching the engine, defaulting to attaching it, so that caller keeps its current behaviour. Passing false there is deliberate: setting the engine again would replace whatever printLines installed earlier. The helper's comment says a load error is status 1. I should confirm programFailed really returns 1 and never 0, because a zero would now read as success and the caller would carry on running the script.

The guard order stays as it is. The engine is attached only when code.program is set and the flag allows it, and only ProgramError is caught, so other exceptions still propagate as before. The helper has to sit below engineOf and programFailed in the file so both are visible where it is defined. In writeWorkbook the new local named status lives only inside the if, so it does not clash with the status declared afterwards.

Nothing else should need to change. Tests should pin down that each of the four modes, given a form whose program throws during load, still exits with the program-failure status and prints nothing from the script. They should also check that without a program, and with a valid program, the state lines, motion rows and workbook match their current output, and that lines mode still reports the events counted by its own engine.